Trimming blanks and writing zero-padded integers are each hand-rolled in several places: the timecode code, the INI reader, the boolean field parser, the activity log and the translator's clock time. Each copy trims or pads slightly differently. I want one shared number/text helper to own both jobs, so every output format stays consistent and these rules change in only one place.

Right now the number header offers only Trimmed, which strips spaces and returns a QString, and FormatInteger, which writes plain digits with no padding. Because of that, the timecode code keeps a private TrimmedView and WriteTwoDigits. The INI reader has its own TrimBlanks that also strips tabs, ToBoolean copies that logic, and ActivityLog and TranslatorCore each carry a to_chars padder. I plan to expose TrimmedView with a blanks set that defaults to a single space. The INI and boolean callers then pass space and tab, and Trimmed becomes a thin wrapper that returns the original string when nothing is cut.

FormatInteger gets a width argument, and WriteInteger does the same job for byte-building writers. The 24-character room is enough for a long long, but the zeros are written straight into out, so a larger width needs more room. FormatInteger's 48-byte buffer only covers modest widths, and every caller here passes 2 or nothing. A negative number is padded before the "-", for example "0-5", so callers should only pad values that cannot be negative.

Tests should check timecodes, dates and clock times, tab-trimmed INI values, and that a tab survives Trimmed.